The code doesn't follow one formatting style throughout. Some lines run past the column limit, short one-statement functions and case labels are laid out inconsistently, and includes are out of order. Bring everything to a single consistent style so future diffs only show real changes, with no change in behaviour.

This file has the same drift seen elsewhere. hasLegalMove spans three lines but is a single return that fits on one line. The rated-game check in endOfGame puts the condition and its assignment to end.message on one line that runs too long. The NoMoveAfterEngine case puts its break on a separate line, while a one-statement case could sit on the label's own line. The other files show the same kinds of drift: long lines, short bodies split or joined inconsistently, and unsorted includes. So this is a whole-project reformat, not an edit to one file, and running a formatter with one set of settings is better than hand edits that would drift again.

Nothing changes in meaning. The condition on g.ratedGame, the engineWon choice, the sound assignments and the case fall-through all stay exactly as they are. Only the whitespace and line breaks move. The existing end-of-game tests, including the table of kEndCases, should still pass unchanged. That is the check I rely on, and I'll review the formatter's output so no token moves.